The overwrite check that runs before each entry is written does three separate jobs in one long function. It tries to create the file straight away when nothing would refuse it. It looks at what is already in the entry's place and applies the overwrite-all and keep-existing settings. It also asks the user and handles their answer. Because all of this is tangled together, the function is hard to read and hard to change safely. I want the three jobs to read as separate steps. The decisions, the prompt, the kept-file notes and cancelling must behave exactly as they do now.

Right now `confirm_overwrite` starts with a long guarded block. When `CREATES_BEFORE_LOOKING` holds, the entry is not a link, it is not encrypted, and it either has no compressed data left or uses a decodable method, the block sets the place to `PATH_ABSENT`, calls `make_entry_file` and returns 1 if a file came back. If no file comes back, the function looks at the place with `place_kind(entry_place(ctx))`. It returns 1 for overwrite-all or an absent path. With keep-existing it counts and notes the kept file and returns 0. Otherwise it settles pending entries, updates the meter and asks, and a Cancel or no answer raises an escape. The public function therefore holds an optimisation, a policy and a dialog all at once.

I will pull the first and last parts into helpers in the anonymous namespace. `create_at_once` gets the early creation, with its condition turned into a single early `return false` exit. `ask_overwrite` gets the question. `confirm_overwrite` keeps only the sequence and the config policy, so the order of the checks can be read at a glance. I keep the `CREATES_BEFORE_LOOKING` test at the call site rather than inside the helper, because it is a build-wide switch and not a property of the entry. When I negate the condition I have to get it exactly right: bail out when data remains and the method is not decodable. A zero-length entry with an undecodable method must still be created at once. `ask_overwrite` ends in `raise_escape`, which probably does not return. I need to check that it is declared so the compiler accepts an int function that ends there.

The side effects on a failed attempt must stay the same. When `make_entry_file` returns `NO_FILE`, `ctx.entry.place` is left as `PATH_ABSENT` and `ctx.output.file` as `NO_FILE`, and the real place kind overwrites the place straight after. The new code does the same. Nothing outside this file calls the helpers, and `confirm_overwrite` keeps its signature, so I expect no callers need to change.

Tests should confirm that the behaviour has not moved. Cases to cover:
- A new file is created at once.
- An existing file with overwrite-all is written.
- Keep-existing returns 0 and counts the file.
- A link entry, an encrypted entry and an undecodable entry with data all skip early creation and fall through to the look and the prompt.
- A zero-length undecodable entry is still created at once.
- Cancel and no answer still end the run with their distinct escapes.